Listing the components of a large APK manifest is slower than it should be. Some apps have hundreds of activities and aliases, and some components carry many intent-filter actions. Both the de-duplication of a component's actions and the lookup that gives a permission-less activity-alias the permission of its target activity get noticeably worse as those numbers grow. The goal is components() output identical to today's, in the same order with the same values, produced without that quadratic cost. The helper that checks an element's path by tag ancestry is no longer used and should go.

In components(), each action found under a component's intent-filter elements is appended to c.actions only if it is non-empty and `c.actions.contains(action)` is false. That is a linear scan of a QList for every action, so a component with many actions costs quadratic time. After the main loop, every activity-alias with an empty permission scans all of `out` for the first activity whose name equals its targetActivity and copies that permission. That is again quadratic in the number of components. The file-local isPath helper has no remaining callers, so I am deleting it.

For the actions I keep a QSet<QString> per component beside c.actions. The list keeps insertion order for output, and the set answers membership. I declare the set inside the component loop so it resets for each component, just as c.actions starts empty. For aliases I build a QHash from activity name to permission in one pass before fixing up the aliases. To match the current first-match `break`, I insert only when the name is not already a key, so duplicate activity names still resolve to the first one. The old loop left the permission unchanged when no target matched, and that permission was empty. `QHash::value` returns an empty QString for a missing key, so that result is the same. An activity with an empty permission also still gives an empty one. The hash is built before any alias is modified and holds only entries of kind "activity", so alias updates cannot feed back into it. QHash needs its own include.

Tests should pin down several cases. Duplicate actions across two intent-filters of one component must appear once, in first-seen order. The same action on two different components must appear on both. An alias without a permission must inherit its target's, even when the target is declared after the alias. An alias with its own permission must keep it. When two activities share a name, the alias must take the first one's permission. An alias whose target is missing must stay empty.